When one experience gain carries a character past several level thresholds at once, the play stats count only one level. The character really gains every level, but the recorded max level falls behind. The stats should count every level gained, so that the recorded max level matches the character's actual level.

Today Character::ReceiveExperience passes the amount to mExperience.ReceiveExperience. If that returns true, it refills life and mana, may play the level-up effect, and calls mPlayStats.IncrementLevel exactly once. The return value only says whether a level was reached, not how many. So a gain that crosses three thresholds still moves the stat by one. The existing test, where 350 experience crosses three thresholds, expects a max level of 2. It should be 4.

I'll record mExperience.GetLevel() before the gain. After it, I'll call IncrementLevel once for each level between the old and the new. That keeps IncrementLevel's existing meaning rather than needing a new set-level call on the play stats. The single level-up notification and the one-off effect stay as they are. A gain that crosses no threshold is untouched. A gain that crosses one threshold still counts one level. The test should pin max level at 4 and keep checking for exactly one level-up notification and full life.